The mask panel is too wide for small screens. At 800 × 600 the view gives it a strip narrower than its contents, so the body has to scroll sideways as well as down. Parts of the toolbar, the volume list and the X/Y/Z fields slide out of sight, and reaching a field means panning in two directions. The panel should fit that narrow strip and scroll down only, with every tool, the list and every field in reach by vertical scrolling and Tab. On wider screens it should still ask for enough width to show a volume's name and shape comfortably.

Today the constructor builds the body as a wxScrolledWindow with both wxHSCROLL and wxVSCROLL, and sets a scroll rate on both axes. The panel's minimum width is just the body's minimum width. That width comes mostly from two things. The first is the toolbar of five buttons laid horizontally above the list. The second is the "Chosen volume" group, a four-column flex grid with a row label, then X, Y and Z fields each 58 DIP wide. Together they make the body much wider than the strip the view hands out on a small screen, so the view gives less and the horizontal bar appears.

Turning off the horizontal bar alone would just clip things. The content itself has to get narrower. I'll stand the toolbar on its side, using SetOrientation(1), which is probably the vertical setting and needs a check, and put it in a horizontal sizer beside the list. The list takes the remaining width with proportion 1. The toolbar's minimum becomes BarHeight() wide and 170 DIP tall, enough for the five 32 px buttons with gaps and margins. The list gets a small minimum width of 40 DIP so it doesn't hold the strip open.

For the fields I'll drop the wide grid and use one vertical column. Each quantity gets its heading on its own line, followed by a small two-column flex grid of axis label and field. Column 1 is growable, and the fields are added with proportion 1, so they shrink to a 44 DIP minimum and widen when the panel is wider. Feather has a single field. I'll give it an empty label so its field lines up with the X/Y/Z fields above. The field indices stay 3 × row + column, so fields_ and the kIdMaskFirstField ids still map as before. I'll trim the group's side margins to gap / 2 and add its column with only top and bottom padding. The note should wrap to the new column's width rather than the old grid's.

The minimum size needs care. Since the body now only scrolls down, the panel has to leave room for the vertical bar, so its natural width is the body's minimum plus wxSYS_VSCROLL_X. I'll still ask for at least 240 DIP, because the narrow column alone would squeeze the volume list until "Cylinder 12" and its shape no longer fit. So the asked width is the larger of those two. The view may still give less, down to the fields' own width, and the body keeps SetMinSize(1, 1) so the panel can shrink. The horizontal scroll rate becomes 0 and the vertical rate stays 8 DIP. FitInside keeps Tab scrolling focused fields into view. The comments in the constructor should say that it scrolls down only.

Things I want to check: the list's column-width handler splits whatever width the list gets, so at the narrow minimum the columns are tight but shouldn't go negative in practice. The toolbar's 170 DIP minimum is taller than the list's 110 DIP, so EXPAND inside the horizontal sizer stretches the list to the toolbar's height, which should be fine. The static box still needs the group added with wxEXPAND so the growable fields actually widen.

A unit test is awkward for layout. What matters is that the body's minimum width fits within the panel's asked width less the scrollbar. At the smallest supported screen there should be no horizontal scrollbar. All twelve-minus-two fields should exist with their ids, and the Feather field should line up with the others. Since that is hard to assert headlessly, I'll at least check it by hand at 800 × 600 and at a large size.